The test that stops the TCP server while a client waits for a delayed reply judges "prompt" by the wall clock: the stop must finish in under two seconds. On a busy machine that can fail for no real fault. The test should instead check that the stop does not wait for the reply and that the client's connection ends without it.

Right now the test sets a 60000 ms device delay. It waits up to 2 s for the frame to reach the device, then times server.Stop() against steady_clock and expects it to take under 2 s. That bound is a guess about scheduler speed. A loaded runner can go past it even when Stop is correct. Other tests are dropping wall-clock bounds in the same way, such as the udev watch stop test and the worker tests on a stepped clock.

I'll set the delay to an hour, far longer than the test will ever run. A Stop that waited for the reply would then just hang, and the test harness's own time limit catches that. After Stop, I read once from the client with a 30 s limit. I expect no bytes and the closed flag set, so the connection ends with the server and no reply comes through. I'm also raising the frame wait to 30 s. Both generous limits only matter when the code is broken, so they don't make the test slow.